Paths are passed around the tools as plain strings, so nothing separates a file path from ordinary header text or a message. Reports then decide how to render a value by its field name, and status messages are rendered as if they were paths. Paths should be a distinct kind of value, so every report renders paths, text and messages each the right way.

The cover command takes raw strings from the arguments. It passes args[0] straight to GetDescription and runs both args[0] and args[2] through PathText. It checks CurrentFileName with the string's empty(). The rest of the code base is moving to a dedicated path type. GetDescription now takes a const FilePath&, the header's CurrentFileName is a FilePath with Empty(), and PathText expects that type. The header JSON stops guessing path-ness from field names, and message panels go through MessageText instead. This command has to follow.

The simplest fix is to wrap the command-line strings at the boundary with FilePath(args[n]) and leave the rest alone. I considered pushing FilePath all the way down to the ofstream, but std::ofstream still opens args[2] directly, and the error text is built from the raw string, so that can stay as it is. Implicit conversion would hide exactly the confusion this work is meant to remove, so I wrap explicitly. A test should confirm that the cover report's "path" and "saved" fields come out the same as before for ordinary ASCII paths. It should also confirm that "found" stays false when no book loads.